The floating action toolbar has two gaps. First, when an anchor is so tall that the toolbar fits neither above nor below it inside the host window, placement is not well defined. It should go on the side with more room and sit flush against that edge of the window, never spilling outside. Second, drop-down entries built from an action's menu cannot offer a per-entry remove button. Callers need a way to turn this on for a given action, and it must update live on an already shown toolbar. The default stays without remove buttons.

Today the placement logic prefers the requested side, flips to the other one when the requested side lacks room, and shifts horizontally to stay inside the host. The existing cases cover a preferred side that fits, a flip at the top edge, a flip at the bottom edge, and a shift at the right edge. None covers an anchor that leaves too little room on both sides. An anchor at y 0 with height 390 is such a case: above has nothing, and below is cramped. The flip check probably picks one side and then clamps or overflows in a way nobody has defined. I want a clear rule. Compare the space above and below, choose the larger, and pin the toolbar to that edge of the room. For this anchor the larger side is below, so the toolbar's bottom must equal room().bottom(). It may then overlap the anchor, which is acceptable because staying inside the window matters more. I can extend the case table with a pinned flag that defaults to false, so the existing rows stay unchanged and still check the gap arithmetic.

For drop-downs, the list items built from a QMenu come out as plain entries. I'll add a per-action switch on the toolbar that marks that action's menu entries as removable, so the built list items carry a remove button. The default has to be off. The live-update test should therefore first confirm that a freshly added "Entry" has no remove button, then flip the switch and confirm the existing item now reports one. That means toggling must rebuild or update the current list in place, not wait for the next menu change. I need to check how item rebuilding interacts with the tag-preservation rule: a menu change that leaves the entries alone still has to keep the drop-down with tag 7. Toggling removability, though, legitimately changes the items.